Several pattern functions silently accept output formats they cannot honour. $RInt, $RFloat, $Format and $Inc with a format such as %s%s, %n or %d%d for a number still produce a value, so a typo in a pattern goes unnoticed. $Regexp with an unclosed bracket also fails quietly. These should fail with a clear code and message naming the function. $Text also upper-cases the phrase file name, so on case-sensitive file systems it opens the wrong file or none. And a named generator that calls itself several times should stop the whole evaluation at the depth limit instead of branching on.

Today RInt and Format call engine.CachedFormat and then Append on whatever comes back, without looking at whether the template was accepted. A refused format still yields output. The existing expectation that $Format(12,%n) gives "12" pins that down, and I want it gone. RFloat hands its format to RandomFloatInRange and ignores the result, and IncData and RegexpData ignore the outcome of Prepare and Parse in their constructors. The cause is the same in each place: the checked template knows it was refused, but nobody asks it.

I will not add an ok() test at every call site. I'd rather give the engine one helper next to CachedFormat that returns the cached template when it is accepted. When it is refused, the helper returns null and sets a new kErrFormatRefused code, 112, with the message "<function>: <reason>.". RInt and Format then just skip appending on null. Format needs some reshaping. The letter-0 case, where no conversion was found, keeps its plain "out += value" path and has to come first, because a format with no conversion must not be checked at all: $Format(\x,plain) still gives "x". The rest picks a Kind from the letter and makes one checked lookup, so the refusal message names "Format" consistently.

RFloat does not go through the cache. RandomFloatInRange can report a nonzero status and fill a reason string. I pass that in, and on failure I set the same 112 error prefixed with "RFloat:" and return before appending. IncData and RegexpData build once in their constructors, so they record a valid_ flag, set the error through the host, and make Value a no-op when invalid. Regexp uses code 2400, and its message carries the parser's reason.

For $Text, the code copies ParamOr(p, 1, "EN") into a scratch string and upper-cases it before handing it to PhraseText. That made sense for names that were always upper-case, but it breaks any real path whose case matters. I pass the parameter through as written. One thing still needs a look: whether PhraseText or the library does its own case mapping for built-in sources such as "EN", because callers that wrote "en" could be affected.

In Call, reaching kMaxCallDepth only calls SetError, and the surrounding evaluation probably carries on. A generator that calls itself more than once per level would then keep hitting the limit along every branch, which grows exponentially. LimitError already records a passed bound for the engine and the outermost call, so the evaluation under way stops. Using it here makes the first too-deep call end the whole value. That requires moving LimitError from private to public in the engine class. I keep code 603 and the message text as they are.

The tests should pin the exact codes and messages for each refusal. That means %s%s and %d for RFloat, %s for RInt and Inc, and %n, %d%d and a doubled %s for Format, plus unclosed brackets in Regexp at position 1 and 3. The old %n expectation comes out. For Text, I want a temporary directory holding phrases.txt and PHRASES.TXT with different words. Each name should be generated many times in a fresh engine, checking that only words from the named file appear.